Sections today come only from the catalogue families or from fixed shapes. Users need to enter a surveyed river cross-section as a list of points (station, elevation, Manning's n) from bank to bank. When no coefficient is given, the Manning calculation on such a section should use each part's own n rather than one n for everything. Real channels and flood plains differ in roughness, and without this their flow is calculated wrong.

The SectionFamily enum stops at Special = 4, and SectionFamilyCount is 5. Roughness holds only a formula and one coefficient, and CalculationState::roughness() builds it from formulaSelection and RoughnessCoefficient. Because of that, nothing can tell the solver to take n from the points. I add Surveyed = 5 and raise the count to 6, since loops and tables probably size themselves from that constant; those still need a look. I add to Roughness a flag for section-own n, with a matching SurveyedSectionN in the state. The other option is a sentinel value such as coefficient == 0, but Pvc already reads an empty field as 0, so a sentinel would be ambiguous.

roughness() sets the flag only when the stored flag is on and the formula is Manning. That way, switching to Chezy or Pvc after leaving the field empty never leaks section n into those formulas. The readers must set SurveyedSectionN only for an empty field, under Manning, on a surveyed section. Tests should pin down three things: an empty Manning field on a surveyed section gives per-point n, an explicit n overrides it, and changing the formula clears the effect.